The verse writer gets several kinds of request wrong. If someone asks for "a 4-line verse" or "8 lines", they still get the full set of stanzas. A retirement prompt such as "our caretaker for 32 years" comes out as a romantic memory ending "Who takes my breath away". The same love couplet turns up in any non-love poem whose fact reads like a shared memory. Style asides such as "funny then heartwarming" or "ending on a heartwarming note" get read as facts about the person. I want the requested line count respected, retirement and other non-love poems to sound right, and those asides ignored.

`factStanza` decides how a fact becomes a stanza by looking at how the fact begins. Any fact that starts with "our ", "when ", "how ", "that ", "the day " or "the night ", or that contains " we ", goes to the memory stanza: "I still remember … / Who takes my breath away". Only after that does it check for retirement, and that check only looks for "after ". So "our caretaker for 32 years" under the retirement theme is caught by the "our " test first and becomes a love line. The fix for this case is to move the `retiring` flag up. Then, for a retirement fact that starts with "our " and mentions " years", I can return the existing work-done-well stanza before the memory branch runs. That stanza is the same text the "after " branch already uses, name included when there is one.

The memory branch itself is the wider problem. The breath-away couplet only makes sense for the "love" theme. I can't drop the memory reading for other themes, because "the day we met" is still a memory in a birthday or anniversary-of-friendship poem. So the branch stays. When a theme is set and it is not "love", the stanza switches to a plural, neutral form: "We still remember … / The memories you gave us / Will never fade away." When there is no theme, the love version stays, since the condition requires a theme to be present.

`saysOnlyHowToWrite` holds a word list. A prompt piece made only of those words counts as a writing instruction, not a fact. Phrasings like "starting funny then heartwarming" or "finishing on something heartwarming" currently slip through because "ending", "starting", "finishing", "then" and "heartwarming" are missing. Adding them to the list is enough. The pattern is the same as the words already there, and these are unlikely to be the only words of a real fact.

For length, `quatrains` only shortens a poem when the plan is brief or the prompt says "short". In that case it keeps the opening, the first fact and the close. An explicit line count is ignored. I'll add a small parser that scans the prompt's words for "N-line", or a count followed by "line" or "lines". Counts can be one to twelve, as digits or as words, and anything else gives zero. The days parser in the itinerary outline works in a similar way. The number of quatrains is then the requested lines divided by four, rounded up. A 6-line request gives two quatrains, because stanzas stay four lines each.

The trimming runs after the "short" trim, and only when there are more stanzas than wanted. If one quatrain is wanted, I keep the stanza at index 1, which is the first one about the person. A lone generic opening would say nothing. Because this only runs when there are at least two stanzas, index 1 always exists, though I clamp it with `std::min` anyway. If more quatrains are wanted, I drop the opening, keep the stanzas from the second one on up to the wanted count less one, and keep the close. I do this by copying them to the front and erasing up to the last stanza. That gives exactly the wanted number. Counts above twelve, or phrasings like "a dozen lines", are not recognised and leave the poem unchanged.

Tests should cover several cases:
- "a 4-line verse" gives a single quatrain that is the fact stanza.
- "8 lines" gives the fact stanza plus the close.
- "four lines" and "6 lines" are read like their numeric and rounded-up forms.
- A retirement poem for "our caretaker for 32 years" ends with "Without someone like you" and has no breath-away line.
- A birthday poem with a "the day we met" fact uses the "We still remember" wording.
- A love poem keeps the original couplet.
- "funny then heartwarming" does not appear as a fact stanza.